The file commands of the command-line tool (show, csv, copy) still read and write the current parameter data set or program through process-wide accessors. These are the current information record, the current header, the item array, the program state and the global shell state. The rest of the CLI is moving to a per-run session that owns this data, so these commands should take their working data from the session they are given. Their output and the files they write must not change. This removes the last hidden shared state these commands depend on and lets each run be isolated.

Today RunShow, RunCsv and RunCopy take only their option structs. They reach everything else through free functions. ReadIntoCurrent calls files::ReadParameterFile or files::ReadProgramFile, which fill some global current data set. ParameterJson and PrintParameterList read files::CurrentDataSetHeader(), files::CurrentInformation() and parameter::Items().dataSet. ProgramJson and PrintProgram read program::Program(). RunCsv flips shell::G().commandMenuUnlocked. RunCopy renames the information record through CurrentInformation before WriteParameterFile or WriteProgramFile. The command registration stores a parameterless lambda in context.run.

The surrounding code is already moving. The communication commands drop their Engine() shortcut for core.Engine() and core.Data().hosts.clock. The set commands use core.Data().items and core.Data().header. The new-program command assigns core.Data().information. The files API now takes the session data explicitly: WriteParameterFile(data, path), WriteProgramCsv(data, ...) and the ProgramEditor constructor with hosts first. CliServices is built from core.Data(). ReadDataFile, OpenInEditor, ApplyInformationFields and PrepareSave take the core in the sibling commands. So context.run has to become a callable that receives a shell::CoreSession&, and this file must follow.

I will pass shell::CoreSession& core explicitly down every helper that used global data. I won't cache a file-scope accessor like the deleted Engine() shortcut. An explicit parameter keeps each function honest about what it touches, and it matches what the other command files now do. The registration callbacks become lambdas taking the session and forwarding it, so whoever runs context.run provides the one session for the run. The includes swap GlobalState.h for CoreSession.h, SessionState.h and Workspace.h, which probably hold the session type, the state struct with commandMenuUnlocked, and the data aggregate.

Ordering matters in a few places. CliServices must still be constructed before the read, because its lifetime covers the whole command. I will keep the existing sequence in RunCsv: the usage checks, then ExportTargetProblem, then the services, the read, setting commandMenuUnlocked from --maint, and loading the category table for the program report. It should now write to core.Data().state rather than the global. In RunCopy, ApplyInformationFields and PrepareSave now need the core, so the information edits land on the same record that SetInformationFileName updates and the write serialises. PrintProgram builds a ProgramEditor over core.Data().program with core.Data().hosts, and that state must be the one ReadIntoCurrent just filled. Otherwise the grid text would describe an empty program.

Some things stay global. shell::Catalogue and shell::LoadCategoryTable are still process-wide here, which seems fine, since they are read-only configuration. Probably every remaining call site of the old accessors elsewhere in the project needs a look, to make sure none still expects the global to have been filled by these commands.

For tests, `show --json` on a sample .7pa and .7pr should give the same document as before, with kind, information, header and items all taken from the file just read. The plain listing with and without --maint should match the earlier output. `csv --maint` on a parameter file should include the MAINT area, and without the flag it should not. `copy` with an information-box option should write a file whose information carries both the new text and the output's file title. Re-reading that file should match. Running two commands on separate sessions in one process should show no data leaking between them.